When the draw window goes full screen, the background picture is scaled along with the designed layout and clipped to its centred rectangle. On any screen whose shape differs from the design, plain bars show around the picture. In the hall, the picture should fill the whole screen: scaled from the original so it reaches every edge, centred, with any overhang cut off. Outside full screen, the picture should stay at its own size from the upper-left corner. Separately, the picture-open dialog should offer every image format the program can actually read.

Today `m_background` is a QPixmap built from the decoded image. `paintEvent` draws it at `m_offset`, multiplied by `m_scale`, and turns on smooth pixmap transform whenever the scale isn't 1. In full screen it also clips to the design rectangle first. So the picture only ever covers the scaled design area. When the screen's aspect ratio doesn't match the design, the rest of the window shows the plain window colour. The root cause is that the picture is tied to the layout's transform rather than to the window. Every paint at a scale other than 1 also smooth-scales the whole pixmap again.

I'll keep the picture as the decoded QImage, independent of window size. Beside it I'll keep a cover pixmap, valid for exactly one window size. To build it, I pick the larger of the two screen-to-picture factors, so the picture reaches both edges. I crop a centred source rectangle of the matching proportions, then smooth-scale that crop to the window size once. Cropping before scaling means the overhang is never scaled. I put the crop in a static `coverSource(picture, screen)` so it can be tested on its own.

I considered keeping `drawPixmap` with a source rectangle each paint. That would redo a smooth transform on every repaint, which is exactly what the cache avoids. Paint order matters. I draw the cover over the whole window before setting the clip, so only the line shapes stay clipped to the design area. The render hint moves below the background, so it applies only to the shapes. Outside full screen I draw the image unscaled at (0,0), as the design expects.

The cached pixmap brings some edge cases. An empty picture or an empty window size makes `coverSource` return an empty rectangle, and makes the renew step drop the cover. The crop's width and height are bounded to between 1 and the picture's own size, so rounding can't step outside the picture. Setting a new picture must clear the cover before renewing it. Otherwise the same-size check would keep the old picture. Clearing the path empties both members. `relayout` renews the cover. Since a resize can land between layouts, `paintEvent` also rebuilds the cover when its size doesn't match the window. Leaving full screen goes through `relayout`, which drops the cover. The header needs the QImage include, the new member types, and a doc comment describing both modes. The open dialog in `popBG_Click` should take its filter from a helper that lists the supported reader formats. Setting's picture button probably wants the same helper.

The test should use a picture whose four quarters have distinct colours. At the design size, a pixel well inside the picture should show its own colour at its own position. For several screen sizes, including 1024x768 where the sides get cut, it should check four things. The grab should be full size. Each corner should show its quarter's colour. No point a quarter of the way along an edge should be the window colour. The red/blue boundary should sit at the screen's horizontal middle. It should also pin the centre of `coverSource` for a 1200x800 picture.